Map pins inside a layer's cached tile are slow to render. Every unselected pin's outline, halo and shadow gets stroked and filled again each time, although most pins share one of a few colours. A cached tile nested inside another cached tile is ignored today. It should draw its content once into the cache and be copied wherever it repeats. Pins drawn this way must look the same as pins drawn directly.

Right now the Replayer's static replay_content draws a tile's content through an inner Replayer that has a null cache. It skips every CachedTileCmd inside the content. So a sprite nested in a layer's tile is never drawn, and even if it were drawn it would never reach the cache. I'll make replay_content a const member so it can pass cache_ to the inner replayer. Each Replayer will carry a depth_ that counts how many cached tiles it is drawing inside. A nested CachedTileCmd gets visited only while depth_ + 1 is below MAX_TILE_DEPTH, set to 2. That allows one level of nesting, which is what sprites inside a layer's tiles need. A tile inside a sprite is still dropped, so recursion stays bounded. A general recursive scheme would also work, but it adds cost and risk that nothing here needs.

For copies to match fresh drawing, pin tips round to whole pixels in both paths. Otherwise a cached copy would sit at a different subpixel offset and its edges would differ. The sprite is keyed by pin colour and halo colour. Its content is drawn at its own corner, relative to PIN_SPRITE.

The test should build a layer tile that holds one sprite three times at whole-pixel offsets, with a still deeper tile inside the sprite. Without a cache the sprite body runs three times. With a cache it runs once more, and the cache reports two renders, one for the layer and one for the sprite. The deepest content never runs. The cached and direct outputs should differ by at most one per channel.